The Win32 file helpers each report failure their own way. Listing a folder gives back a names list next to an optional error holding a code and a message. Reading a whole file gives back bytes next to a similar optional error. Callers must remember to check a separate field, and on failure they can still read the list or the bytes, which are empty. I want both helpers to return one common value-or-error result. It should hold either the value or an error that says which system the code comes from, plus the code and a readable detail.

Right now ListFolder returns a ListingResult with a names vector and an optional error carrying code and message. ReadWholeFile returns a ReadResult with bytes and a similar optional error. The tests show the cost. SortedListing must check listing.error.has_value() and still sorts listing.names whether or not an error came back. The failure tests also have to assert that names or bytes are empty, because the struct always carries both halves. Nothing in the type stops a caller from using the payload without looking at the error. Nothing records that code 336 or ERROR_FILE_TOO_LARGE is a Win32 code rather than, say, an errno.

The shared type I move to is rotaline::Result<T>. It is true when it holds a value: ok(), operator bool, and * and -> to reach the value. Otherwise error() gives the error, with an ErrorSystem tag, a systemCode, a detail string, and a Message() for display. ListFolder becomes Result<Names> and ReadWholeFile becomes Result<std::string>. I could bolt an ok() onto each struct, but that keeps two parallel shapes and the "value present on failure" problem. I could also throw exceptions, but then the meaning of "missing folder gives nothing without error" would have to become a catch in every caller.

The edge cases must keep their meaning. A missing folder, or a file sitting where a folder should be (267 on Windows, 123 under Wine), or an invalid name like "a|b" must still come back as ok with an empty list, not as an error. A too-long path must still fail, with the code ERROR_FILENAME_EXCED_RANGE, the system tagged Win32, a non-empty detail, and the trailing system line end trimmed. On the read side the codes stay the same: 336 for a folder, ERROR_BAD_FILE_TYPE for NUL and for a pipe with no writer, ERROR_FILE_NOT_FOUND, and ERROR_FILE_TOO_LARGE with the limit "10" in the detail. Since a failed Result holds no bytes, the old check that bytes are empty on failure simply goes away.

In the tests, SortedListing now reports error().Message() when the result is not ok. It falls back to an empty Names so the comparison still fails in a readable way. Where the tests go on to use the value, they mostly use ASSERT rather than EXPECT on ok(), since dereferencing a failed Result would be wrong; the within-limit read in RefusesFileAboveLimit dereferences without any check. The rotaline::Dir walk test uses the old Dir::Error() and is dropped from this file. Whether Dir itself is removed or kept under the new error shape still needs a look, along with every other caller of ListFolder, ReadWholeFile, ListingResult and ReadResult.

The tests should pin down the split between "empty but ok" and "failed". They should check that failures carry the Win32 system tag and the exact code, that the detail text is present and trimmed, and that success gives exactly the listed names or the bytes unchanged.